The struct recording how a calibration search ended is declared inside the calibration optimiser header. Other code that wants to report or inspect a search's end has to pull in that whole header. Give it a home of its own so it can be used independently.

Right now this header declares QovSearchEnd next to the bounds list and the objective function type. It holds whether the search stopped at its cap of rounds (atCap), the swarm's round, the best score before its last improving run or round (before), and the score it ended with (best). lastImprovement() returns before minus best. Anything that only needs this small record, such as a progress report or a summary printer, probably has to include the optimiser header and drag in QovEvaluator and the bounds machinery with it. I'm moving the struct and its explanatory comment, unchanged, into a separate header, searchend.h. This header then includes it, so existing users still see the type and need no edits.

I'm keeping the fields, their defaults and the comment exactly as they are so behaviour doesn't shift. I could forward-declare the struct instead, but that fails wherever it is held by value, so an include is simpler. The new header needs its own include guard and nothing beyond plain types. Files that only use QovSearchEnd could later include the small header directly, but that still needs a look. A build of every existing includer is the real test, plus a check that lastImprovement still gives before minus best.